The page strip under the lesson title has two problems. First, the message box overlaps the strip's bottom row, so the last row of the strip gets painted over. Second, nothing on the strip shows which page the learner is currently on. The strip should stay fully visible. It should mark the current page's cell, and that mark should persist while the pointer hover highlight comes and goes, including when the pointer leaves the strip.

Form_Load positions pbox_pages directly below the title, 20 pixels tall. pbox_text keeps whatever top it was given, and that top can sit above the strip's bottom edge, so the message box covers the strip's last row. The fix is to push pbox_text down to the strip's bottom_edge whenever its top is higher, while keeping its own bottom edge where it was. I would rather do that than shrink the strip, because the strip needs its full height for the numbers. The startScreenPixels test should pin this down in two ways. It should check that the row at strip_y + 19 still has the strip colour. It should also check that pbox_text.top() is at least the strip's bottom_edge.

For the mark, draw_strip only paints the hover highlight today, and nothing remembers the page. I will store current_page_ in show_title and then redraw. In draw_strip I will fill that cell with pages::current_page_mark first and paint the yellow highlight after it, so the hover still shows over the mark. Pages outside 1..strip_pages get no mark. PageBar also needs a constructor that hooks strip_.on_mouse_leave so a plain redraw clears the highlight and keeps the mark. The test should cover several things. After show_title with page 7, columns 72 and 83 carry the mark and 84 does not. A pointer move still gives yellow. After a mouse leave, the hover cell returns to page_strip colour while page 7 stays marked.